The JSON readers accept documents of any nesting depth. Decoded values are walked recursively, so deeply nested input, such as an answer made of a million "[", can overflow the stack and crash. Such documents should instead be refused as not JSON. A number too large for a double should also be reported as a normal parse failure.

Today parse_json_exact returns nullopt only when the text is not valid JSON. Nesting depth is never checked. Everything that later copies, writes or searches a decoded value recurses once per level, so one hostile document with huge depth overflows the stack. Callers that use nlohmann::ordered_json::parse directly have the same exposure. They also see out_of_range for numbers beyond a double, which is a different exception from the parse_error they probably catch. I want a single limit, MAX_JSON_DEPTH = 1000, defined in this header so every reader and every caller agrees on it. I am adding a parse_json wrapper that keeps parse's behaviour but throws parse_error both for overdeep nesting and for out-of-range numbers. Then callers need one catch clause. parse_json_exact takes the same limit and reports it as nullopt.

The depth check has to run while parsing, probably through the parser callback or a pre-scan. Building the value first and measuring afterwards is too late, because the decoder may already recurse. I still need to check whether the decoder itself recurses on nesting.

Existing callers of ordered_json::parse probably need to move to parse_json.

Tests should pin down several things. Depth exactly 1000 is accepted, and 1001 is rejected for both arrays and objects. A million "[" is rejected without crashing. A number like 1e400 throws parse_error from parse_json, and parse_json_exact still keeps the exact digits of big integers.